The console summary's NAT behaviour line writes the kinds as "endpoint independent" with plain spaces, while the NAT pane writes "endpoint-independent" and "address-dependent". The two outputs should use the same wording so users see one consistent description of their NAT.

Right now BehaviourLine takes the machine names from NatKindName ("endpoint_independent" and the like), and its fallback reads "endpoint or address dependent (one server address)". It then replaces every underscore in the line with a space. So the summary says "endpoint independent", while NatBehaviourLines uses the file-local KindText and prints "endpoint-independent". The hyphenated words already exist, but they are hidden in an anonymous namespace. I'll make that function public next to NatKindName and call it from both places, instead of doing another character swap. The blanket underscore pass also goes away. It was only there to tidy up the machine names, so nothing else in the line should depend on it, though I should check that. The fallback text changes to match the pane: "endpoint-independent or address-dependent (one server address)". NatKindName stays as it is for the JSON output.

The console test's expected class line becomes "NAT behaviour: mapping endpoint-independent, filtering endpoint-independent, port kept, hairpinning yes, public address 127.0.0.1:". The test should still check that exactly one summary line starts with that prefix. Other tests that check the old spaced wording or the old fallback text probably need updating too.